In the main window's index grid, some cell texts show up cut short. The clearest case is "Homogeneity Index", which is drawn with a trailing ellipsis even though the column was sized to hold it. Every cell text in that grid should appear whole, placed 2 pixels in from the cell's left and top edges, which is what the column widths were measured for. Selection, background and focus should keep looking the way the style draws them.

At the moment, StringGrid1 paints its ordinary cells with the default styled delegate, and only column 2 has its own painter, IndexValueDelegate. The style leaves a wider text margin than the 2 pixels the columns were measured against, so it elides "Homogeneity Index" to fit. I could widen the columns instead, but that would break the measured layout inside a fixed-size window. So I'll add a GridTextDelegate and install it as the grid's default delegate. Column 2 keeps its per-column delegate, since Qt prefers the column delegate over the default one.

In paint, I fill the option with initStyleOption, save the text, and clear it. Then I let the style draw the cell through CE_ItemViewItem, using the view's style or the application style when there is no widget, so background, selection and focus come out as before. After that I draw the text myself at option.rect adjusted by (2,2,0,0), aligned left and top. The painter is clipped to the cell and uses the cell's font. The pen is HighlightedText when the cell is selected and Text otherwise, taken from the Disabled, Active or Inactive colour group that matches the cell's state. A test should check, with each example plan open, that no grid text is wider than its column minus that 2-pixel inset.